The damaged-file tests in our game test suite break whenever someone rewords a diagnostic. They search the whole output for exact phrases such as "game parameter file content/config/GameParameters.cfg" or "music list content/config/music.xml is missing". The behaviour we actually care about is narrower. When a content or config file is missing, empty or corrupt, the game should still exit cleanly and tell the player which file is at fault. The tests should check exactly that: some error or warning line names the offending file. They should not freeze the wording of each message, and a path that appears only in unrelated output should not count.

Right now both DamagedFiles tests call run_.output.find on literal sentences. ABadConfigurationKeepsTheSaveAndScreenshotsInTheGamesFolder looks for "configuration file content/config/config.xml". DamagedContentFilesAreNamedAndTheGameStillRuns loops over six phrases, including "shader list content/config/shaderslist.xml is empty" and the bracketed "[content/sounds/ui/hover.wav]". Each one couples the test to a specific prefix, suffix or punctuation in the game's log. Improving a message, or changing how the sound loader quotes a path, fails the test even though the player is still told the file name. Some of these messages are probably being reworded alongside this, which is what forces the issue.

Searching for the bare path across all output is too loose, because a path can appear in ordinary progress or loading lines. So I want a small helper that splits the output on newlines with an istringstream and getline. A line counts as a complaint if it contains "ERROR" or "WARNING". I also accept "Mix_LoadWAV", because the missing hover.wav is probably reported through the audio library's error text, which may carry neither word. The helper returns true only when a complaint line also contains the path. That keeps the test tied to "the file is named in a diagnostic" and nothing more. This needs sstream included.

The config test keeps its existing guard: the "no save folder" case skips the naming check. The save-file and screenshot expectations stay unchanged. In the content test the list becomes plain paths, and the loop variable is renamed to file so it doesn't shadow the helper. The matching is still a substring test, so a line naming a longer path that contains the target would also pass. That is acceptable here because all six paths are distinct. The failure output still prints the file and the full run output, which keeps a failure easy to diagnose.